While listing names, the determination keeps its own copy of the text of the name it listed last, only to skip a repeat. Each caller already holds that name in its own list, so every listed name is stored twice. Callers should be able to answer "is this the same as the last one?" from their own list, without the engine keeping a second copy. The names listed must not change.

Today `determinar` with a `ListarNombre` callback does two checks. It skips a repeat cheaply by comparing the raw bytes in `ultimoNombre` before decoding. After decoding, it compares `texto` against `ultimoTexto`, which it assigns on every listed name. The callback only receives names, so the engine has no other way to ask. I will replace the `std::function` with a small abstract `Listado` class. It has `listar` plus `igualAlUltimo`, which lets the receiver do the comparison against what it already keeps. Two separate callbacks sharing captured state would be clumsier than one object. A renamed `hayListado` flag guarantees `igualAlUltimo` is asked only after something has been listed. That makes `back()` or `constLast()` on the receiver's list valid.

The vector overload needs its own receiver. In text form it compares against `nombres.back()`. In bytes form its list holds bytes, not text, so it still has to keep the last text. The window code can append straight into a `QStringList`. It compares the UTF-8 view with the last entry through `QAnyStringView::equal`, which avoids converting. The `<functional>` include can go. Tests should cover these cases in both forms and in the window's list:
- names whose bytes differ but whose decoded text is equal collapse to a single entry;
- a non-adjacent repeat stays listed;
- no matches gives an empty list.